Connecting to a BBS by host name currently runs a nested event loop while the name resolves. Anything can run during that wait, including socket events for other connections, which are held back and replayed afterwards. This makes ordering and teardown fragile. Only IPv4 is handled: an IPv6 address literal is treated as a host name, and only the first IPv4 result of a lookup is used. Opening a connection should return at once, with the lookup running in the background. IPv6 literals should be accepted with or without brackets. A failed lookup should reach the program as an error after Open returns.

Today `LookupHostByName` starts the time-out and calls `StartLookup`, which hands the name to `QHostInfo::lookupHost` with the `HostFound` slot. It then blocks in `AwaitLookup`, which spins a `QEventLoop` until the lookup is done, the control is aborted, the socket is closing, or the application is shutting down. `HostFound` keeps only the first address that converts with `toIPv4Address`. It guesses a retryable failure by comparing `errorString()` against `gai_strerror(EAI_AGAIN)`. While the wait lasts, `WaitDepth` is non-zero, so every `WM_SOCKETEVENT` is pushed onto `DeferredNotices`. The held notices are replayed one per pass through `WM_DRAINNOTICES`. The destructor even has to post a drain to another live control so held notices are not stranded, and `ForgetQueued` blanks the entries of a dying target.

The root cause is the nested wait itself. The deferral queue, the wake records and `SetAborted` waking waits exist only to cope with reentrancy that the nested loop creates. Patching more of those paths would keep the design and its hazards. So I'd rather stop waiting altogether. Host resolution and the connection attempt move out of this file: the header now says names are looked up off the GUI thread through `net/Connector.h`. The stream socket's `Connect` no longer creates a descriptor up front. It calls `NewHandle(-1)`, so the handle names the attempt until a connection exists.

Once nothing waits, `HandleNotice` reduces to dispatching `WM_SOCKETEVENT` to `HandleSocketEvent` under `Guarded`. `WM_LOOKUPDONE` and `WM_DRAINNOTICES` go away, along with `FPending`, `FWaits`, `WakeWaits`, `ForgetQueued`, the lookup handle counter, `SockWaitDepth` and `SockDeferredCount`. Service lookups read the local services database, which answers at once. They don't need the pretend-asynchronous path or a time-out. A small `FindService` helper calls `getservbyname_r` or `getservbyport_r` with the protocol lowercased, and `LookupServiceByName` and `LookupServiceByPort` call it directly. The RFC 6761 "invalid" check moves into the connector.

There are a few edge cases. In `SetAddress`, a dotted address still wins first. Otherwise I ask `TConnector::AddressLiteral` for the text, and a result containing ':' is an IPv6 literal. It is kept without brackets in `FIPAddress`, and the host name is cleared. In `TCustomClientSocket::HandleSocketEvent`, a read event that arrives before the connection exists while `FFd < 0` has nothing to read and must be ignored, not taken as a connect completion. A lookup failure needs its own event kind, `seLookupFailed`. Its handler stops the time-out and builds an `ESockError` from `FLastError` with `sckFindingAddress`. It calls a new `OnError` handler if one is set, and otherwise throws, which `Guarded` routes to the installed exception handler. `WM_SOCKETCLOSED` still gets past the closing-down check, but it now does nothing.

Other code has to follow. The header loses the two notice numbers and the diagnostic functions. `LookupHostByName` disappears, so its callers need a look. The socket's watch structure gains the connector and write-back of the reached address. The destructor stops the time-out, destroys the socket, resets the target, and drops the control from the live list and the count. Any tests that read the wait depth or deferred count have to change.

Tests should pin down several behaviours. Open returns before the name resolves. A name under ".invalid" surfaces as an error through `OnError`, or through the exception handler when none is set, not as a throw from Open. Bracketed and bare IPv6 literals are stored as the IP address with no host name. Socket events for several controls arrive in posting order with no held queue. An early read event with no descriptor is ignored. A service name or port resolves synchronously for the chosen protocol.